The filesystem view goes empty when df exits non-zero. That happens on a node where a single mount is unreadable, such as a permission-denied or stale network mount, even though df has printed every other mount. The readable mounts should still be shown, along with a short note naming the mount that failed and why. When df could not run at all, there should still be nothing.

Right now RealSlurm::filesystems returns nullopt whenever df -hP exits non-zero. But df prints every mount it can read and only fails at the end, so one unreadable mount throws away a good table. My plan is to separate the two kinds of failure. If df was killed by a signal, timed out, couldn't be executed, wasn't found, or was interrupted, it didn't finish, and I return nullopt even if it printed some lines first. Any other non-zero exit means df finished, so I keep the parsed rows. The return type changes to a table that holds the rows plus an optional note about the unreadable mount.

The note comes from the first non-blank stderr line. It is cut to a bounded length and cleaned of control bytes. On success, stderr warnings are ignored. If df failed but wrote no error text, the note is an empty string. The header declaration, the fake, and the real-cluster test all need the new type. Tests should pin down a permission-denied mount, a stale mount, empty output, exit 126, a df killed after printing, a missing df, and a df that hangs past the timeout. In every one of those cases take_last_error should stay empty.